The columnar reader is gaining a row filter: a condition evaluated on each row while reading, which can also skip whole blocks using the stored column statistics. The block filter already knows how to find where a column's missing flag and statistics sit in a block record, and how to prepare the filter's date options with host-expanded reference time and date format, including the warning and error logs. That logic is locked inside the block filter's name lookup and setup. It should be reusable by the row filter, including lookup by column position, without duplicating it and without changing how block filters behave.

Today locateVar walks every set of the header and every column of each set, compares the column name with var.column, and on a match fills a LocatedVar in place. The missing byte sits at the part offset plus missingFlagsAt() plus the column index. The statistics offset depends on the kind. A key ('K') uses 8 bytes per column from keyStatsAt(). A number ('F') uses 16 bytes per column from numberStatsAt(), indexed by c minus part.keys. Text ('U') uses TextStats::kSize per column from textStatsAt(), indexed by c minus keys and numbers. The row filter will already know the set and storage index of each column it needs, so it has no reason to search by name. I want that offset arithmetic available on its own, taking a set and a column index.

So I pull the body into locateColumn(header, layout, set, c), which returns a LocatedVar. locateVar keeps its loop and name comparison and only assigns the result. Its contract stays as it is: true on the first match in set order, false when no set has the column. The arithmetic itself does not change. It still assumes that within a part the keys come first, then the numbers, then the text columns. Any caller of the new function must pass a storage-order index that is valid for that set, because there is no bounds check.

The second piece is the date-option preparation in BlockFilterDecider::build. It expands config.expression, config.referenceTime and config.dateFormat through gp->expandString2 when gp is non-null, then calls options_.prepare while holding readColumnarFilterPreparationLock. A bad reference time logs a level-2 warning that 1970-01-01T00:00:00.000 will be used, and build carries on. A missing date format logs a level-1 "Columnar Reader Error" and build returns nullptr. A row filter that understands dates needs exactly these messages and this outcome. I move them into prepareFilterDateOptions(options, expression, gp), which returns false only in the missing-format case. The expression is still expanded by the caller, because build needs the expanded text afterwards.

There is one difference to watch. The helper expands options.referenceTime and options.dateFormat, not the config fields. That matches build only if the options_ member already holds the configured values by the time build calls the helper. I need to confirm that the BlockFilterDecider constructor copies them across. If it does not, block filters would quietly lose their reference time and date format. The lock also matters. build still takes it before calling the helper, and the helper does not take it itself. The row filter's setup should probably take the same lock around its call.

I considered a shared base class or a templated setup for both filters. The row filter's other needs are different, though. The expression compiler is also being split so it can define symbols without an engine context, so two small free functions declared next to LocatedVar fit better. The header comments state what each one promises.

Tests should pin down that locateVar gives the same missingAt, kind and statsAt as before for key, number and text columns, in a second set as well as the first. locateColumn by index should agree with locateVar by name. For dates, an empty date format when the expression needs one should make build return nullptr and log the error. An unparsable reference time should log the warning and still give a decider. A null gp should leave the texts unexpanded.